Deciding whether an address is this host's currently asks the kernel's routes about the bare address. Policy rules can also pick a table by destination port, source address and port, protocol or user. A rule can therefore make one port of an address, or replies sent from one local address, land on this host while the address-only answer says otherwise. A replay can then dial this host as if it were another node, and a plain-TCP sync caller can pass as remote. Whether something is this host should be judged by how the actual packets would be routed.

Today `CheckHostAddr` takes only an `IpAddr`. When the interface lists and local ranges don't settle it, it calls `host.route(ip)`. `KernelRouteType` builds one RTM_GETROUTE carrying just RTA_DST with a full-length prefix, so the kernel answers for a packet whose source, ports, protocol and user it knows nothing about. Policy rules that select on any of those never fire for that request. The answer is right for the address in general but can be wrong for the real traffic. Two places depend on it: the node list in `syncConfigToOthers`, which skips entries that are this host, and `CheckSyncCaller`, which without TLS refuses callers on this host.

The fix is to describe the real packets. A query holds the destination end (address and port), an optional source end, and the effective uid. The request then carries RTA_DST, RTA_IP_PROTO set to TCP, RTA_DPORT and RTA_UID, plus RTA_SRC and RTA_SPORT when a source is known. `RouteTypeLookup` and `KernelRouteType` take that query, and `CheckHostAddr`/`IsHostAddr` take the peer's `TcpEnd` and the daemon's own end. I could instead read the rule list and evaluate it myself, but that duplicates kernel logic that changes between versions. One request that the kernel evaluates over every reachable table gives its own answer.

For nodes there is no connection yet, so the query has no source and the kernel picks one, just as a connect would. The destination port is the [server] port, because that is what the replay dials. For a caller the question flips. It is about the reply, so the query goes to the caller's end (parsed from the gRPC peer text) from the daemon's end of that connection. With TLS, gRPC accepts connections itself and nothing holds that end. So the handler needs a way to look it up in the listener's held-caller table for plain TCP and pass `std::nullopt` otherwise. That is new plumbing in the handler and probably in the listener code; I still need to confirm what that table records. There is also a family edge: when the source's family differs from the destination's, RTA_SRC and RTA_SPORT must be left out rather than sent truncated. The request buffer has to grow to hold the extra attributes.

The signatures widen as well. `syncConfigToOthers` gains a route argument next to the resolver, and `ReplayBounds` can carry one for its scope. `CheckSyncCaller` takes the served end after the settings and a route lookup after the lister. Existing tests pass `{}` or `std::nullopt` in the new slots. I think an empty lookup means "use whatever comes with the lister", but I'll check what `HostAddrs` does with a non-kernel lister and no lookup.

The tests should pin down the exact queries. For nodes, a fake lookup marks only fd05::20 at the node's port with no source as RTN_LOCAL. With nodes "fd05::20, 127.0.0.2", only 127.0.0.2 should receive a message, and exactly two queries should be made. Each should carry the server port, no source, and `geteuid()`. The same should hold through a `ReplayBounds` scope with no explicit lookup passed to the call.

For callers, a lookup that returns RTN_LOCAL only when the source is fd00::1 should refuse a caller served from fd00::1:50931 with the "without tls a caller on this host may be any local account" message. The same caller should be allowed when served from fd00::2 or when no connection is held. In every case there should be exactly one query, to fd05::20:40000, with the served end as source and the current euid.